When HOME is unset, empty or relative, some paths built from the home folder come out relative to "/" or to the working directory. The launch-agent registration and the defaults file are examples. Nothing should ever be read or written there. Without a usable home, those features should fail clearly or fall back.

Right now dataHome, supportFolder, cloudStorage and configFolder each repeat their own empty check before appending a suffix. Other callers skip that check. LaunchAgent::registrationPath appends "/LaunchAgents/…json" to supportFolder(), and Defaults' settingsFile appends "/defaults.conf" to configFolder(). With no home, both give absolute paths at the root. ensurePrivateFolder also accepts an empty path. I want one helper that joins a base and a relative part, cleans the result and returns empty when the base is empty. Every derived path then goes through it, instead of each caller remembering the check.

After that, callers have to handle the empty result. registerAgent fails with a message that names HOME. value returns the fallback, and setValue and remove do nothing. ensurePrivateFolder returns false for an empty path. I also want the container folder's name exposed as one constant, probably so display shortening can match it. Tests should pin down display of paths inside the container, the container itself, sibling folders and the home itself.